On the quick-sale till, the grid's context-menu keys do nothing, so Delete cannot remove a line and Ctrl+Delete cannot clear the list. The chosen customer's name also upper-cases the English way, giving "I" where Turkish needs "İ". Both should behave correctly for Turkish cashiers.

In Thizlisatisform::eventFilter, key presses are intercepted for the form's shortcuts: F1 for the cash button, and another key for completing the sale. The grid's menu actions carry shortcuts such as Delete and Ctrl+Delete. When no shortcut claims those keys, they reach hizlisatisGrid as plain key presses and nothing runs. The reliable fix is to handle them where the keys already arrive. When the watched object is the grid, I walk its actions(), compare each shortcut() with a QKeySequence built from the event's keyCombination(), trigger the match and consume the event. This avoids changing shortcut contexts and hard-coding each key. The check sits after the F1 handling, so F1 on the grid still goes to the cash button.

In hizlicari, QString::toUpper maps "i" to "I". Upper-casing firma_adi with QLocale(QLocale::Turkish).toUpper gives "İ".

Tests should check three things. Delete on the focused grid, after confirmation, removes the line and disables the payment buttons. F1 then posts no carihareketler rows. Ctrl+Delete empties faturadetay but keeps the draft and resets toplamLabel to "0,00TL".